The test helpers that provision throwaway PostgreSQL databases duplicate the same logic in more than one place. The shared backend helper and the central fixture each read TARVELO_TEST_PG, open their own admin connection, build database names, create the databases, patch the URL path and drop them afterwards, each in a slightly different way. List-window tests also repeat a loop that adds one data row per backend. I want a single shared way to get a scratch PostgreSQL database that cleans up after itself, and the per-backend row setup available to every test, so fixtures stay small and consistent.

Right now the backend helper keeps its own PostgreSQL plumbing. openPsql reads TARVELO_TEST_PG and throws if it is blank. It opens or reuses a named admin connection ("tarvelo-test-admin") and sets client_min_messages. It builds names from the process id plus a counter, creates a demo template database, and then creates a fresh copy from that template for each test. It rewrites the URL path with pgTextFor and drops the previous copy with FORCE. dropPsqlDatabases, registered through qAddPostRoutine, drops both the current copy and the template through the admin connection. The central fixture's TestDatabase does a parallel version: its own admin connection name, a random qvc_ name, the same URL rewrite, and a drop in its destructor.

Two copies of this logic already disagree. One uses process-id naming and the other random naming. The error messages about TARVELO_TEST_PG differ. One drops the template "IF EXISTS" first and the other does not. I'd rather have one RAII type, ScratchPgDatabase. Its constructor takes a name prefix and an optional template name, creates the database, and exposes ok(), error(), name() and connectionText(). Its destructor drops the database. Then both callers shrink to owning a unique_ptr. A plain free function returning a connection text would still leave each caller in charge of dropping, which is exactly the part that drifted.

In this file, State keeps unique_ptr<ScratchPgDatabase> for the template and the current copy, and the counter goes away. A small scratchOrThrow helper turns a failed construction into VbError::databaseError, so openPsql keeps throwing as before. The TestDatabase fixture instead stores error() in m_error, matching its existing non-throwing style. Ordering matters when swapping copies. I create the next database from the template first, point DataServices at it, and call GetConnection, which closes the connection to the old one. Only then do I move the new object into pgCurrent, which destroys and drops the previous copy. Dropping before the switch would pull the database out from under the open connection. dropPsqlDatabases becomes two resets: current first, then template, because the copies are cloned from the template. I still need to check that the ScratchPgDatabase destructor is safe to run from a post routine, since it probably needs its own admin connection alive then. The same goes for behaviour when construction failed, where there is nothing to drop.

The template is still filled through loadDemoThrough on its own connection, and qAddPostRoutine is still registered once, the first time the template is created. Whether ScratchPgDatabase handles the missing environment variable, naming uniqueness and the "SET client_min_messages" noise suppression needs confirming in its implementation. The process-id prefix disappears from this file.

While here, I'm switching the SQLite copy failure to VbError::fileError, using the new named factories on VbError. I'm also adding addBackendRows(name) next to newRow, so TestListWindow can drop its private backendRows and other tests can share it. Those callers need updating. The fixture loses its VbError, QSqlQuery, QRandomGenerator and QUrl includes and its destructor drop code. It presumably needs the new header and an m_pg member in its class declaration.

For tests, the existing suites running on both backends are the main check: every test should still open a fresh copy of the demo data. I'd also confirm that no tarvelo_ or qvc databases remain on the server after a run. Another useful check is that an unset TARVELO_TEST_PG still yields a clear error and not a crash.